The C++ sources no longer follow one formatting style. Continuation lines use a four-space indent. Long expressions break after binary operators instead of before them. Includes are not in alphabetical order, and template headers sit on the same line as the declaration. The project now wants the Qt-like layout applied to every file, including this test of the SIP account model: an eight-space continuation indent, operators leading wrapped lines, sorted includes, and template declarations on their own line. Behaviour must not change. The point is that the formatter's output stays stable and reviews show real edits, not whitespace noise.

This test file builds descriptive strings from SipAccount fields and compares them with expected texts in data-driven rows. Its continuation lines all use a four-space indent: the chained .arg calls in describe, the emptyDefaults literal, the streamed QByteArray and QStringLiteral values after each QTest::newRow, the Fields initialisers and the sorted-accounts list. Once the shared formatting rules move to an eight-space continuation indent, every one of those wrapped lines changes. The same reformat has to go across the repository so that running the formatter on any file leaves it untouched. The sibling sources get the same treatment, plus operators at the start of lines, sorted includes and split template declarations.

I am not going to hand-edit these lines to look pretty. The aim is to match exactly what the formatter produces, so I accept its output even where it looks awkward. Tuning it per file, or sprinkling clang-format off markers, would undo the goal of one mechanical style. The one case that comes out strange is the row "sipDomain present and null stays empty". Its raw string literal cannot be wrapped, so the formatter aligns the following defaultsWith call far to the right. It then splits the replacement text into fragments such as "server=pbx.example." and "jp ". I leave it as it is. Adjacent string literals concatenate at compile time, so the value is the same.

The delicate part is string content, because the expectations are compared character for character. Where the column limit forces a literal to be split, I check that every break falls inside a literal and keeps its trailing space. In emptyDefaults, "optOut=false " becomes its own fragment between "origin=local " and "updatedAt=- pbx=false". The joined text still reads the same. The whole-account expectation splits "codecs=G722/8000,PCMA/8000 " and "updatedAt=2025-03-04T05:06:07Z " into separate literals, and each keeps its space. Raw strings that span several lines, such as the stored-account JSON, keep their inner lines exactly, because the formatter does not touch their contents.

Other spots only change indentation. These are the SipAccount construction from Fields in the port tests, copyWith in the relabel test, the make(...) list in the display-sort test, and the QCOMPARE of supported codec ids. That last one now breaks after its first argument before the parenthesised QStringList, and the ids stay the same. No identifiers, test names, data columns or expected values change anywhere.

The files around this one take the same pass. The event-description helpers and the SIP client operation table get the deeper indent. The repository code moves its + and && to the start of wrapped lines and splits one long Japanese log string into two adjacent literals. The auth screen test gets its includes sorted and its find template split. I probably also need to check that any format-check step in the build uses the updated rules, so that it does not flag the files right after this pass.

No new test is needed. The existing data-driven tests are the check. Every row, in both the fromJson-default rows and the per-field-rule rows, should still produce exactly the expected descriptions, and the port, copyWith, sorting and codec assertions should hold unchanged. A second run of the formatter over the tree should produce no edits. That confirms the layout is stable and that the odd-looking alignment in that one row is really the formatter's fixed point.